When a child copy run as Windows XP goes wrong, the XP container test reports several separate failures for that one run: timeout, exit code, missing PASSED, a SKIPPED line. That buries the real problem. Each child run should fail at most once, with a plain message. The run list should also cover only the mirror and icon-position cases the test is named for.

Right now the test loops over a table of version and filter pairs. It runs each through RunCopyAsWindowsVersion and prints the child's output between markers. It then makes four independent checks: run.ended, exitCode of zero, a "[  PASSED  ]" line, and no "[  SKIPPED ]" line. A child that times out usually fails the other three too, so one bad run becomes four failures that all say the same thing. The child's output is already printed, so the separate checks add no detail. I'll fold them into a single EXPECT_TRUE with the message "the child ended in time, passed and skipped nothing". Other tests in the project are getting the same treatment, several checks folded into one with a message.

The table also runs GrowingPastTheCompactSize under winxp64. The test is about the mirror and icon-position cases passing with the XP classes, and that case probably doesn't belong to that claim. I'll drop it and keep the winxp64 IconsStandAtTheirScaledPlaces run, and I should check it is still covered where it matters. The combined check must still fail on any one of the four conditions, and the printed child output stays as the diagnostic.